Several places in the game look up an image "only if the resource lists know it". Each one copies the same Application/ResourceManager lookup: SpriteExt::findImage, the overhead balloon, patient heart loss, the shop screens and the request balloon. I want one shared way to do this lookup, so the rule (missing means empty and nothing logged) lives in one place and cannot drift between copies.

Today SpriteExt::findImage gets Application::instance and its ResourceManager. It returns null when there are no resources or when findResource does not know the name; otherwise it returns getImage. The same steps are copied as patientImage in the patient code, shopImageIfListed in the shop code, and RequestBalloon::imageNamed. SpriteOverhead::create has them inline. Any change to the rule, such as logging, would have to be made five times. I'll move the core check into ResourceManager as findImage. That is findResource, then getImage. A listed image that fails still gets logged the way getImage logs it. An unlisted one returns empty and writes nothing.

On top of that I'll add a static SpriteExt::imageIfListed that handles a missing application or manager. Callers outside sprites need it without an instance, which is why it is static. findImage keeps its name and forwards to it. RequestBalloon calls imageIfListed unqualified, which probably works because it derives from SpriteExt; I should confirm that. Then each local copy is deleted. A test should check three names: an unlisted one returns null with no output, a listed one returns the image, and a listed but failing one is logged once.